Icon resources can hold only one picture per id. Registering a second size replaces the first, so the program cannot carry both a 16-pixel and a 48-pixel icon. Loading at a given size should pick the picture made for that size, or the nearest larger one. Window icons are set through SetIcon, and the windows test should show the separate big and small pictures the window carries. Tests need a simple way to build solid-colour bitmaps to check this.

Today AddIconResource stores one QByteArray per id, so each call replaces the last. LoadImageW decodes that single picture and scales it to whatever size is asked. The program's icon comes in more than one size, so a map of id to a list of pictures fits better, with a chooser inside LoadImageW. The chooser takes the exact size if it has one, else the smallest picture that covers the request, else the largest. If no size is given, it takes the first picture added. When only one of cx or cy is zero, the picture's own value stands in for that side. Pictures that fail to decode are skipped.

Tests need pictures whose colour shows which one was chosen. In the test support next to MakeBmp I'll add MakeSolidBmp. It takes width, height and a 0xRRGGBB value and writes BGR pixels in rows padded to four bytes, then declares it in the header. One test should cover asked sizes 16, 48, 24, 8, 64 and 0 against a red 16 and a green 48. A second should check that a window given big and small icons through SetIcon reports both sizes, and that clearing them returns the earlier handles.